The product caption "Scourix Ver 1.0" is typed out separately in several places. These include the main dialog title, the single-instance check, message boxes, the scan prompts and the benchmark report window. The caption should live in one place so a version or name change cannot leave the copies out of step.

Today CreateReportWindow in this file passes the literal "Scourix Ver 1.0" to CreateWindowExA. The same string is repeated elsewhere as local constants: kCaption in the scan and memory stages, kDefaultCaption in the message dialog, and kProductTitle in the cleaner dialog. It is also written inline in the FindWindowA single-instance check and in the escape-key prompt. The single-instance check matters most. CCleanerApp::InitInstance looks for a window titled exactly what the main dialog sets on itself, so if the two strings drift apart, a second copy would start instead of ending. One shared constant in scan/product.h, kProductCaption, removes that risk. The local constants then go away instead of being kept as aliases.

In this file I include the header and use kProductCaption as the report window's title. The report window already carried the same caption FindWindowA looks for, so while it is open the app would end on start. A test should confirm the report window and the main dialog both show the exact existing caption text.